The deletion and listing tests for the utilities have grown into many small scenarios that each build their own tree and check one property. Mounts are only tried directly under the top folder, so nothing shows that a mount deeper down is listed but not entered, and nothing shows that it is left alone in the same run as links and listing order. The read-only and in-use cases run apart, so neither checks the folder size with both present. I want fewer, richer scenarios that pin the same guarantees on more realistic trees.

Right now the file has six tests. DeletionNeverLeavesTheFolder covers links and a folder swapped for a link just before it is entered. AMountInsideIsListedButNeitherEnteredNorEmptied puts a tmpfs and a bind mount directly under the target. ListingOrderAndSize checks pre-order, a looping link and FolderSize. ReadOnlyTreesGoOtherUsersEntriesStay and WhatRunningProgramsHoldStays each drop to nobody separately. ATreeDeeperThanPathMaxGoes walks a chain of openat and mkdirat calls by hand, which is the only reason fcntl.h is included. There is also a small Stop helper for killing the holder processes.

The gap that matters is coverage, not behaviour. A mount two levels down, among ordinary files and next to a link, is the case that would break a walker that checks the device only at the top. The size of a tree that has unreadable folders, read-only subtrees and other users' entries all together is never checked either. Merging the scenarios gives fewer setups, and each one exercises the interactions that real temporary folders have.

So I fold the deep tree into DeletionNeverLeavesTheFolder. Its header comment will say that links go as links, a swapped folder is not followed, and a tree deeper than PATH_MAX goes anyway. The tree comes from a shared helper, MakeDeepTree, called with a 200-character name, 3 * PATH_MAX / 201 levels and a bottom file "x". I still need to make sure that helper is in the test utilities and does the fd walk the old test did. After that the open-based code and the fcntl include can go.

The mount and listing tests become one: a tmpfs at target/sub/deeper/usb, a bind mount of an outside folder at target/sub/deeper/bound, a file x beside them, a top-level file and a loop link to the temp dir. The listing must have exactly 8 lines. I assert the size before comparing, so a wrong count fails cleanly instead of sorting past the end. The file and loop lines sort among themselves, and so do the two mount lines at the end, because only their relative order within a folder is unspecified. FolderSize is still 15 plus the link's own length, so the mounted contents must not count. Then DeleteContents must remove the ordinary files, leave photo.jpg and the bound f untouched, and report exactly two entries as stayed. The bind mount is detached at the end.

The two root-only tests merge as well. The tree gets all eight files, and the permission changes happen inside the nobody child, just before the socket is bound. Size is measured before deletion, with keepInUse on. The expected size is 20: 14 bytes of roots-file plus one byte in each of the six readable files, with closed/g and hidden/h left unread. The expected removed count is 10: ro-file, and junk, ro-tree, closed and hidden, each with everything inside them. The surviving listing stays as before. The holder pids go in an array and are killed and reaped inline, so Stop is no longer needed.

The tests should pin down the exact listing, including mount lines for a nested mount, the size figures, the stayed and removed counts, and that the deep tree still empties. Mount setup may fail without privileges, so the merged listing test should skip when the tmpfs cannot be mounted, as the old mount test did.